The contour thinning test compares `bal_contour_thin` against a reference thinning, but it only exercises whichever code path the machine happens to select. Once the thinning takes its neighbour patterns from vector compares on capable hardware, the byte-test path would go unchecked there, and a difference between the two paths could slip through. The test should run the thinning on both the vector path and the plain path, using `qx_simd_force_plain`, and check each against the reference. It should also cover pictures containing every byte value, since any byte other than 1 counts as black.

Right now `expect_same_thinning` copies the picture twice, runs `bal_contour_thin` on one copy and `reference_thin` on the other, and compares them. The thinning is about to gain a second way of building neighbour patterns: a 16-byte compare against 1 per row, chosen when `qx_simd_use_avx2()` holds. The existing per-byte tests remain as the fallback. A test that only ever reaches one of the two proves nothing about the other on that machine.

I'll compute the reference once, then loop over `plain` 0 and 1. Each iteration gets a fresh copy of the picture. I set `qx_simd_force_plain(plain)`, keep its returned previous value, run the thinning, and restore the previous value. Forcing plain is the switch the library already offers for its vector kernels, so I don't want a new test-only hook. The failure message should name which path went wrong.

One gap: `ASSERT_EQ` returns from the function on failure before the restore happens, which could leave the plain path forced for later tests. That is acceptable because a failing assertion already fails the suite, but it's worth keeping in mind. On a machine without AVX2, or a build without SSE2, both iterations probably take the byte path. The test still passes; it just checks less.

The edge case that matters most is the meaning of "white". The vector version treats a byte as white only when it equals 1, and everything else counts as not white. If the byte tests in `pattern_in` treated, say, 2 or 255 differently, the two paths would disagree. The current "marked" case only uses the values 0, 1 and 2. So I'm adding a 37 × 45 picture where each byte is 1 about half the time and otherwise an arbitrary random byte. That keeps enough white pixels for contours to form while exercising every value. The odd dimensions should also test rows whose ends don't line up with 16 bytes. They should reach the extra 16 bytes now allocated past the framed buffer, through reads near the last pixel.